The text-drawing tests and the transparent-target tests each carry their own copy of the same fixture. Each copy skips when there is no headless display, installs and calibrates a TQvMiniVecDraw, clears the font registry on teardown, and keeps a temp log and an image display. Any change to that setup has to be made in several places and can drift. These GPU text tests should share one fixture, with only the display size differing.

Right now TextDrawTest and TransparentTargetTest both derive straight from ::testing::Test. Their SetUp methods are the same: skip with "no headless display" if display_ isn't Ready, make a TQvMiniVecDraw, call CalibrateRendering, and hand it to SetVecDraw. Their TearDown methods are also the same: unset the vec draw, reset it, and clear GetFontRegistry(). Both hold a TempLog, an ImageDisplay and the draw pointer. The only difference is the display size, 320×120 in one and kW×kH in the other. TextDrawTest also has a ReadBack helper that TransparentTargetTest writes out inline.

I'll move all of that into a shared support header as a base fixture, TextDisplayTest, whose constructor takes the width and height. The ImageDisplay size has to come from somewhere, and a constructor argument lets each test keep its own dimensions without a virtual hook or template. ReadBack goes in the base too, so the transparent-target code can call ReadBack(kW, kH) instead of building the vector itself.

The members display_, draw_ and log_ need to stay protected and keep the same names, because the tests reach into display_.dc and display_.Device(). With the includes of ImageDisplay and TestDisplayHost gone, and in the transparent-target file also FontRegistry and VecDraw, each test file may now depend on the new header for them, so I should check that nothing else it uses came only from those.

No behaviour should change. The existing tests, including the lit-pixel count and the worst-channel comparison, must still pass or skip exactly as before. I'll also rewrap one overlong std::max line in the same file.